The flow tests each carry their own copies of the same things. The demo report numbers and what user 12 may do with each, the physician-facing message texts, the code that reads today's activity log, and the code that answers the Edit Demographics dialog are all written out again in several files. The copies can drift apart, so one test may check a wording or a report's permissions that another test no longer agrees with. The activity-log test should use one shared definition of these, and say the same things in the same terse literal style as the rest of the flow tests.

The activity-log test defines its own kOwn, kOther and kReadOnly report numbers, with comments on what user 12 may do with each. It has a LogText() that opens today's log file under the profile's Log folder by ActivityLog::FileNameFor. It also has an AcceptDialogWhenShown() that queues a QTimer::singleShot to click ctlOk on whatever modal widget is active. The physician test and the server-trust test keep similar private copies of report numbers and message texts. The trust test spells "R260004" inline and repeats the window start-up by hand. Every copy has to be kept in step with the demo data by hand.

I am moving the shared vocabulary into the flows fixture header. That means the full set of demo reports with their permission comments, the message texts the physician sees, and `using namespace Qt::StringLiterals`, so every flow test can write u"…"_s. I am not inventing a separate constants header, because every flow test already includes the fixture and the constants describe that fixture's demo user. Reading today's log is not specific to flows, so it goes into a small support header offering TodaysLogText(). Answering the demographics dialog becomes a fixture member, WhenDemographicsShow(), next to SetRow(), which edits a row of the same dialog. That is why the fixture now pulls in CDlgEditDemographics, QApplication, QTimer, QTableWidget and QLineEdit. Waiting for the open document to close becomes NothingOpen(). Probably it wraps the same WaitFor on page_->State().OpenDocumentName.isEmpty(), and I still need to check that its timeout matches the old default. The fixture's refusal checker is called ExpectMessages. The failure cases it checks are messages as much as refusals, for example "could not be downloaded".

In this file, the local helpers and constants go and the calls point at the shared ones. The literal style changes throughout. The per-command case table keeps the same lines in the same order, byte for byte, including the double spaces in "OnPopOpen: not downloaded" and "OnPopEsign: File, R260019 has to be downloaded". These texts are the point of the test, so a careless reflow must not touch them. The check for the ctl207 button becomes a plain qstrcmp on the C string rather than building a QString. The explicit Qt::CaseSensitive goes, because that is already what contains() does by default. InOrder stays local because only this test needs it.

Edge cases. The offset into the log is taken before each command from the current log size, so TodaysLogText() must read exactly the file the old helper read. It must also return an empty string when the file does not exist yet, the way the old one did. Otherwise the first offset breaks. A run that crosses midnight would switch files under the test, as it could before; I am not changing that. WhenDemographicsShow() still has to be armed before Click(), because the dialog is modal and the queued click only fires once the event loop spins inside it.

Other files follow. The physician test drops its own kOther, kOwnSigned, kUpdated and kAttention. It swaps its hand-kept PATH save and restore for a ScopedEnv member, and its anonymous namespace no longer closes right after the fixture. The server-trust test uses kOther and the fixture's ShowWindow(). Any remaining ExpectRefusals callers need the new name, and I still need to look for them.

The tests should pin down the same behaviour as before. For each command the listed log lines appear in order after the offset, and each refusal and failure shows its exact text. Compiling every flow test against the single header also catches any two files that disagreed about a report's meaning.